The stream connection that carries the mail dialogue reports each send and receive through its own small result enum. Every caller has to translate that enum into the project's usual error values and invent the message to show. Send and Receive should instead fail with the same error kinds and user-facing wording as the rest of the platform code, so a timeout, a cancel or a lost connection reaches the user consistently.

Today StreamConnection::Send and Receive return IoResult. Its values are kOk, kClosed, kTimedOut, kFailed and kCancelled. The socket client and the test and fuzz servers produce these, and the mail clients above them have to map each one to an error and a message. That mapping is probably repeated in more than one place, and kClosed versus kFailed is a split no caller acts on: the user only needs to know the connection is gone. So I will drop the enum and have both methods return Expected<void> from platform/Error.h. Failures are kTimeout at the deadline, kCancelled when the user stops the wait, and kUnreachable when the connection is gone or broke. The texts come from platform/NetworkWords.h. Keeping an enum and adding a conversion helper would leave two vocabularies for the same outcome, which is what I want to remove.

The contract has to stay tight. For Receive, success still means at least one byte was appended. In TcpClient, an EINTR on the TLS syscall path still counts as a success to retry, and a TLS clean close now reports kUnreachable, like any other broken stream. Connect follows the same shape. The fuzz server, the scripted test server and the POP3 and SMTP callers all need updating. Tests should pin the mapping: a silent server gives kTimeout, an ended stream gives kUnreachable, and a cancelling wait hook gives kCancelled.